A Calendar cannot be copied today, so a caller who has already warmed one up cannot hand out copies, for example one per pricing thread or scenario, without building each from scratch and paying again for every year met. Calendars should copy and copy-assign. Each copy starts with the years already met and then caches new years on its own, giving the same results as a fresh calendar.

Calendar keeps its per-year cache in years_, a sorted vector of std::unique_ptr<const Year> that year_entry fills on demand. The unique_ptr is the reason copying fails: it deletes the implicit copy constructor and copy assignment. One fix is to write those by hand and clone every Year, but that costs time and memory in proportion to the years met. Holding the Years by value would also make copying work, but it throws away the reason they are behind pointers, which is that an insert should move only pointers. A Year is const and never changes once year_entry builds it, so copies can share it. Switching to std::shared_ptr<const Year> makes the defaulted copies work, and I also update the comment on years_ to say why sharing is fine. The vector itself is still copied, so a copy that inserts a year does not change the original. to_hint_ and from_hint_ are copied as indices. They only say which entry to try first, but I still need to check that year_entry treats a hint as a guess and does not trust it. underlying_ is a string_view, so a copy refers to the same underlying data, and that needs a look as well.

The test should pin down several things. A copy of a warmed calendar answers a new span the same way a fresh calendar does. The copy ends up holding more years while the original's cached_years() stays the same. Both still give the original answer for the old span. After copy assignment, reversing the arguments negates the result.